The CPU pixel-step kernels, such as mix, look up their attributes by name string on every call. A misspelt or undeclared name is caught only at run time, and the lookup costs work inside row loops. Wanted: a bad name should fail the build, and lookups should be cheaper.

Right now mixStep calls a.value("ratio"). That goes through DeclaredArguments::value(name, element), which resolves the name to an index at run time and asserts the element against the declared count. This happens on every step call, and a step call now covers fewer pixels because PixelRow::capacity is shrinking, so the per-call cost counts for more. A typo would reach the assert at best. I am adding two things: a consteval attributeIndex over a span of KernelAttribute, which throws while compiling when the name is missing, and index-based overloads of value and colour. The name-based overloads stay and forward to the index path.

For this to work, mixAttributes has to be declared before mixStep, so it moves above it. mixDeclaration keeps pointing at it. Every other kernel (gain, highPass, inkEdges, motionHighlight, posterize, threeTone and probably more) gets the same treatment. The index overload asserts both the index and the element. A test should check that each kernel's output is unchanged with default and with explicit attribute values.